Every themed control file keeps its own copy of the same property-name strings ("Caption", "Font", "BackColor", "Enabled", and others), its own white constant and its own hex colour helper. These copies can drift apart and are tedious to maintain. They should be defined once and shared by all the controls, with the painted output unchanged.

This file defines its own kCaption, kForeColor, kFont, kEnabled and kBackColor strings, a kWhite OLE colour of 0x00FFFFFF, and a constexpr hex() that turns 0xRRGGBB into an RgbColor. Many sibling controls carry the same definitions, sometimes with small differences: the tab control's kWhite is an RgbColor, not an OleColor. I want to move all of these into one shared header under themed/ and include it. I drop only the names the header will supply. Control-specific names like kPicture, kUseMaskColor and kPictureOffset stay local, and so does kGreen.

The catch is a name clash inside the anonymous namespaces. The shared header has to settle on one meaning for kWhite, so where a file needs white as an RgbColor it will use a separately named kWhiteRgb. The tab control's uses have to switch to kWhiteRgb, and the local kWhiteRgb in the control that also defines kSearchText has to go. If any file still keeps a local copy, it will collide with the shared one, so I need to check the whole project for such copies. A test should confirm that property persistence under these names still works and that the painted colours stay the same pixel for pixel.